When the nearest-neighbour zoom fills a channel bitmap, every source block it touches is read in full, 256 by 256, even when the destination rows and columns map to only a small corner of that block. This costs a lot at high zoom-out and near block edges, where only a few source pixels are sampled. Each block read should cover only the region the destination actually samples. The filled output must stay exactly the same, including missing blocks reading as transparent.

Right now ResampleFillChannelBitmapNNDoBlock locks a 256×256 channel bitmap, asks GetChannelBlockData for the whole rectangle {0,0,256,256}, and then for each destination row y in [y0, y1) calls ResampleFillChannelBitmapNNDoBlockOneRow. It passes the row offset sourceY[y] − row·256 and a column base of column·256, so the row helper indexes the full block. Most of the read is wasted whenever the destination range maps to only part of the block.

The source coordinate tables SourceX(job) and SourceY(job) rise with the destination index. So the first and last shown destinations, x0 and x1−1, and y0 and y1−1, give the smallest and largest source pixel. I can build a part rectangle in block-local coordinates from them, with right and bottom one past the last sampled pixel. Then I size the locked bitmap to that width and height and read only that rectangle. Rather than rewriting the row helper, I shift its inputs. The row offset drops by part.top, and the column base grows by part.left, so the helper's local index lands inside the smaller buffer. I also hoist the SourceX lookup out of the loop. The stride field I currently set to 256 becomes 0. I assume LockChannelBitmap fills it in for the given width, but that still needs a look. I also need to check that GetChannelBlockData honours a sub-rectangle and that a missing block still reads as transparent for a partial rect.

The edge cases are a range mapping to a single source pixel, which gives a 1×1 part, and ranges touching the block's last column or row, where right or bottom equals 256. A test should compare zoom output against the full-block behaviour at several scales and offsets, including these edges and missing blocks.